Two things go wrong when a module-wide command runs over a module's routines. First, when adding handlers, every routine the insertion refuses is reported only as a refusal, even when the refusal means the routine needs nothing. One such case is a terminate routine that holds only the terminate blocks that insertion would give it. These should count as needing nothing, not as problems. Second, a routine defined in full more than once, such as a copy in each branch of an #If, should have each of its copies worked on.

Today AddHandler calls errorhandling::AddRoutineErrorHandling on the member named by the routine. If that call refuses, the outcome gets only the refusal message, so the summary cannot tell "nothing to do" from "could not do it". The insertion call can also give back a number with the refusal. I plan to pass it an int and read it. When the number is 1 or 2, the outcome is marked as needing nothing. When it is 3, the refusal is for "On Error Resume Next". That only means nothing is needed if the member is a terminate routine (errorhandling::IsTermimate; the spelling is odd, but that is its name) and its comment-stripped body, from analysis::RemoveComments, passes errorhandling::HoldsTerminateHandler. I put that check in a small helper, HoldsTerminateBlocks, so the body is only read when it matters. I also fetch the member once and reuse it. This needs the templates header.

For duplicate definitions, RoutineEntry now carries a copy index, and RoutineCopyScope makes the module's name lookups answer for that copy while the scope lives. RunCommandOn opens the scope before it dispatches, so both AddHandler and LineOrTidy act on the right copy. I do this once there rather than in each handler. The routine-commands window does the same for its own paths.

Tests should cover three cases. A terminate routine with Resume Next and the terminate blocks should be marked as needing nothing. The same routine without the blocks should stay a refusal. And a command run on a second #If copy should change that copy and not the first.